The two-book vector search spends too long in its inner pair loop. For every first-book entry it computes the errors of all second-book entries and sign pairs, reduces them to a row minimum, and then searches that row again for the position of the minimum. The branchless ranking step in preselection also runs with loop lengths the compiler cannot see. I want both parts faster. The chosen pair, signs and error must stay exactly what they are now, including ties and not-a-number errors. The comment claiming the pair matrix's rows are padded to the ranked-candidate count should be corrected.

Right now `RowLoop` fills `err[2 sign0 + sign1][b]` for one first-book entry and folds each sign row into four running minima. It then combines them into one lowest value, and not-a-number errors drop out because of how the comparison is written. `SearchVqOn` skips the row unless that low is strictly below `best.error`. Otherwise it walks `b` and then the sign index, looking for the first error equal to `low`, and takes it. This does two things per row: a min reduction with a carried dependency across four lanes, and then an equality search. The trip count `n1` is also a runtime value, so the loops cannot be fully unrolled.

My plan is to have the row kernel return how many errors fall below the current best, not the minimum. Summing `out[b] < best` needs no dependency on earlier values, so it vectorizes cleanly. A count of zero tells the caller the row cannot improve anything. When the count is positive, the caller scans in search order (b, then g0, then g1) and replaces `best` on each strictly lower error. Because the replacement is strict, the scan ends on the earliest position of the row minimum. That is the position the old equality search picked. Not-a-number errors fail `< best` in both the count and the scan, so they are skipped as before. Signed zeros compare equal and strict less-than keeps the earlier one, which also matches. The slower scan runs only in rows that actually improve the best, and those should become rare once a good pair has been found.

A simpler option would be to keep returning the minimum and only add compile-time lengths. That still leaves the reduction and the equality search. Counting removes both from the common path, so I prefer it.

For the fixed lengths, I make the row kernel a template on `n1` and have it dispatch when `n1` is 8 or 24, falling back to a runtime length otherwise. Those are probably the list lengths that come up most often, and that is worth confirming. I do the same for the places loop with padded lengths 16 and 32. To make those sizes appear, the padded candidate count in `Preselect` becomes 16 when there are at most 16 candidates, and otherwise rounds up to a multiple of 16, instead of a multiple of 4. The extra slots are filled with `HUGE_VAL`. They sit past `n` and are later than every real candidate, so they should not add to any real candidate's count. I still want to check that in the loop body against a candidate whose score is itself infinite. The padded length must not exceed the `value` buffer. With up to `kRankedCandidates` (32) candidates going through this path, padded stays at 16 or 32, which is below `kMaxEntries`. I still need to confirm the buffer's declared size.

Anything else that has to change follows the new signature. The `row` entry in `Kernels` now returns `int32_t` and takes `best`, and both `PlainRow` and the AVX2 wrapper pass it through. The constants need a small cleanup too: the note about pair-matrix rows being padded belongs on `kLanes`, not on `kRankedCandidates`, and "ranks" should read "places". The search-order comment in `SearchVqOn` has to describe the count-then-scan approach.

Tests should compare the chosen indices, sign bits and error against a plain brute-force search in the same order. They should cover rows with exact ties between pairs and between sign pairs, rows containing not-a-number errors, and `n1` at 8, 24 and odd sizes. For preselection, they should use candidate counts just around 16 and 32, checking that the places are still each of 0 .. candidates − 1 exactly once.